Double-clicking a template cell in the biometric monitor, or choosing Abrir in the command console, hard-codes Notepad.exe through a command runner. That only works on Windows. Opening a file should use whatever the desktop offers on any platform. The monitor grid should also stop storing its headings as data row 0.

The biometric monitor currently keeps a CommandRunner reference and, in sgStatusDblClick, calls winExec with "Notepad.exe " plus the template path. That ties the feature to Windows. CommandConsole::Abrir1Click does the same. I'll swap that dependency for a Desktop with an openFile(path) call, in both Parts structs, their members and the Platform struct, so the platform layer decides how files are opened. The UDP window's listing dependency moves to HostInfo as well, and its test fakes have to follow.

While I'm in the monitor, I'll change how the headings are stored. At the moment they sit in row 0 as cells, so every loop starts at kHeadingRow + 1. Every guard (row > 0, row <= kHeadingRow) also skips that row as well as negative ones. Putting kHeadings in the horizontal header with setHorizontalHeaderLabels lets rows start at 0 and kMinRows drop to 1. Every bound has to shift: rowOf, updateStatusPanels, Timer1Timer, toggleOutput and sgStatusDblClick now accept row 0. markOffline must test row >= 0, or the first terminal would never be marked offline. The view code that reads the grid probably needs a look too. Tests should pin down that a double-click calls openFile with the full template path. They should also check that the first terminal sits in row 0 and can be toggled and marked offline.